When there is no usable home folder, meaning no absolute $HOME and no entry in the user database, the home trash location falls back to a path under "/". That makes the app look for or write data below the filesystem root. The wanted behaviour is to report that there is no data location, so callers skip it and write nothing.

Today the trash-root code in DuplicateFinder works out the data folder inline. It takes $XDG_DATA_HOME when it starts with '/'. Otherwise it appends ".local/share" to PathText::homeDirectory(), and that function returns "/" as its last resort. So a user with no home ends up with "/.local/share/Trash". The trash code that is being reworked will probably need the same location too. I want one shared helper in PathText, dataHome(), returning an optional. It takes $XDG_DATA_HOME when absolute, else an absolute $HOME, else an absolute pw_dir from getpwuid. Otherwise it returns nullopt.

I don't reuse homeDirectory() here, because its "/" fallback can't be told apart from a real home. Relative values of either variable are ignored. trashRoots() returns an empty list on nullopt. Tests should pin down that an absolute $XDG_DATA_HOME wins, that a relative one falls through to $HOME, and that the result is empty rather than a path under "/" when nothing usable exists.